The main window's countdown runs every minute, and each run sets the status icon on the window, its status picture and the tray again. It does this even when the status has not changed. Each icon should be set only when the status changes. The same status should always get the same icon, so a long-running program does not keep redrawing and holding duplicate pictures.

At present, SetStatusIcon builds the picture with StatusIconImage and pushes it into setWindowIcon, into Main_Image as a 32-pixel pixmap and into the tray, every time it is called. The countdown calls it once a minute. DrawnIcon in the icons file paints a fresh set of pixmaps on every call, so each minute draws a new icon and replaces an identical one. The fix is in two parts. In the header I keep a std::optional<StatusIcon> of the icon last shown, and SetStatusIcon returns early when the status matches it. It starts empty, so the first call always sets the icon. Separately, DrawnIcon keeps a store of icons keyed by kind and status, so a status shown again gets the icon drawn the first time. That store has to be emptied when the application ends, because pixmaps must not outlive it.

Comparing cache keys would not help while DrawnIcon still redraws on every call, so the window also has to remember which status it last showed. A test should step through a simulated day minute by minute with the tray enabled and check three things. First, the window icon's cache key stays the same while the status is unchanged. Second, the tray icon always matches the window icon. Third, a status that comes back reuses its earlier key. It should also check that every status icon appears at some point in the day.